Every source file includes project headers by bare name, such as "TALed.h" or "WindowDriver.h". That only builds while one flat include path reaches every directory, and it hides which part of the project a header comes from. Includes should name the header's directory from the source root, so both problems go away.

This test file covers starting and leaving: the start and close dialogs, exit codes, and the clock. Today it includes LocaleTexts.h, ModalAnswer.h, TALed.h, TFormCerrar.h, TFormInicio.h, WindowDriver.h and ZelvorProgram.h by bare name. That works only because the build adds every source and test directory to the include path. It also lets two headers with the same name clash without any warning. I am moving the whole project to paths rooted at the source tree, such as controls/, mainwindow/, windows/ and tests/mainwindow/. For this file that only means prefixing each include and keeping them sorted.

The other choice would be to keep bare names and carefully list per-target include directories. That keeps the hidden coupling, so I prefer explicit paths. A file's own companion header, as in GroupedCount.cpp including GroupedCount.h, can probably stay bare because it sits next to the source file. The build's include directories probably need trimming to the source root, and that still needs a check. The real test is that everything compiles once the flat paths are removed. No behaviour should change.